The command-line tools watch a running sequence through process-wide state. Notifications land on the sequence's own thread in a mutex-guarded global. The grab command keeps its own separate flags and Ctrl-C handler. Nothing ever removes the notification callback or restores the previous SIGINT handler. When a sequence ends without reporting an end, the wait does not clearly say so. Convert and grab, and anything that saves to a chosen file type, should watch a sequence the same way: handle notifications on the main thread, clean up after themselves, and report an aborted result when no end notification arrived.

Today `WatchSequence` resets a global `Progress` struct, clears `g_bInterrupted`, installs `OnInterrupt` for SIGINT and hands `&OnNotify` to `SetNotifyCallback`. `OnNotify` runs on whatever thread the sequence notifies from, so every field sits behind `g_progress.mutex`. `WaitForSequence` then reads that struct. The grab command does none of this. It has its own `g_bGrabEnded` and `g_bGrabInterrupted`, its own callback and signal handler, and a loop that sleeps 10 ms at a time. Two copies of the same idea, neither undone afterwards. That means a finished command leaves its callback pointing at a global and SIGINT routed away from whatever was there before. If notification 2 or 5 never comes, `result` keeps whatever the reset put there, probably 0. A caller cannot tell that from a real result.

I want one object per watched sequence. It owns a `NotificationQueue` and a `SequenceNotifier` that posts into it. Notifications then run on the main thread only when the watcher drains the queue in `Pump`. `Progress` needs no mutex because only the main thread touches it, and it stops being a global. I could keep the global and just share it with grab, but that keeps the cross-thread callback and the single-sequence assumption. Grab also needs a wait loop that does its own timing, so the class exposes `Pump`, `Ended` and `TakeInterrupt` as well as `WaitForSequence`. Grab's `WaitForGrab` becomes a loop over those and reports whether Ctrl-C ended it.

The lifetime is the part that needs care. The watch must exist before the sequence's thread starts, since a camera starts its monitor only when someone listens. It must also come down cleanly. I keep the notifier as the last member so it is destroyed first, and the destructor detaches it explicitly before restoring SIGINT. `std::signal` can return `SIG_ERR`; restoring that makes no sense, so I fall back to `SIG_DFL`. `TakeInterrupt` uses an exchange so one Ctrl-C is seen once. `WaitForSequence` returns `SEQ_RESULT_ABORTED` when no end notification came, instead of a zero that looks like success. Marking the parse and load helpers `[[nodiscard]]` catches callers that drop the answer.

Callers change with it. Convert scopes a watch around loading. Its probe reader becomes a `LumoModulePtr`, with an error when none is made and no expected-frame count when `SetParam` on the file name fails. Grab loses its globals. Choosing the output file type gets a small helper, `ChooseFileType`, that reports a missing file module or a refusal with the `ResultText` of the code.

Tests should pin down several things. Notifications are handled on the main thread during `Pump`. `Ended` becomes true after notification 2 or 5. The wait returns `SEQ_RESULT_ABORTED` when neither came. The previous SIGINT handler is back once the watch is gone, and the sequence no longer notifies into a destroyed object. `ChooseFileType` returns an empty string on success and the refusal text otherwise.